When the watching pickup service handles a large message, its resident memory stays high after it goes idle. The memory held for that message, including the copies made of it, is never returned to the system. A long-running watcher should settle back close to its earlier footprint once its queue drains. It should not keep tens of megabytes around indefinitely because of one big mail.

The pickup worker loop processes a job and then, under the lock, updates the counts and works out `idle` from an empty queue and zero busy workers. It then notifies the idle waiter, but only when `idle` is set. Nothing ever hands freed heap back to the system, and each worker keeps its `file` and `result` strings. Those strings keep their capacity from the largest message, so even a free-and-trim cannot reclaim that memory. The transport workers are moving to a per-worker `CFreedMemory` that is told each message's size through `Handled`. When it `IsOwed` and the queue is empty, they call `GiveBackIfOwed`. I'll mirror that here. In `Serve`, after the stat confirms a regular file, I'll record `info.st_size`. When a worker finds the queue empty, it gives memory back, even if other workers are still busy: each worker's buffers are its own. That means a separate `noMoreWork` flag alongside `idle`, and it has to be computed under the lock but acted on outside it. A new `Worker::GiveBackIfOwed` first swaps `file` and `result` with empty strings, then gives the memory back. It does nothing unless memory is owed, so small messages don't lose their warm buffers. The owed state probably persists across small messages that follow a large one, as the transport change notes.

A test should run a watching service and record its resident size after one small message. Then it serves one 24 MB message, which is below glibc's raised mmap threshold, so the buffers sit on the heap. Resident memory should drop back to within a third of that message's size above the earlier figure. The test should be skipped under the address sanitizer, which quarantines freed memory.